Everything to do with spreadsheets lives in the case-pricing module: reading and patching .xlsx books, CSV reading and writing, text encodings, the cell and row types, the file-error type, the list of our result columns and the run summary. That module now holds the plumbing as well as the pricing logic, and nothing can read or write a table without pulling in all of it. Split it into layers: generic table formats, the Excel book, and the priced output. Each should be usable on its own. Pricing behaviour, messages and the books produced must stay exactly as they are.

Today the namespace `cases` contains the whole stack. `XlsxReader`, `XlsxWriter`, `XlsxBookPatcher`, `XlsxSheetNames` and `AddSheetToAppProperties` sit next to `CsvReader`, `Encode`/`Decode`/`DetectEncoding`, `Row`/`Cell`, `CaseFileError`, `ResultTitles`, `Summary` and the pricing entry point `PriceFile`. The headers all sit under the cases directory too. Anything that only wants to read a sheet therefore depends on the case code, and the error type carries the name of a domain it has nothing to do with.

I am splitting along the lines the dependencies already follow. `formats` gets what any table format needs: cells and rows, CSV reading and its format, text encodings, zip part access such as `DeviceFileFunctions`, and a neutral `FileError` in place of `CaseFileError`. `book` gets the Excel-specific reader, writer, patcher, cell values and app-properties code. `priced` gets what describes our output: `ResultTitles`, `Summary`, the CSV writer and the `TableWriter` interface. `cases` keeps `PriceFile`, the table-file dispatch and the run-failure handling. I considered just re-exporting the old names from `cases`, but that keeps the coupling hidden instead of removing it. For the same reason `cases` does not become a thin wrapper. The dispatch file declares `using` aliases for the handful of names it needs, and its bodies stay readable.

The error rename touches more than type names. `Unsupported`, `OpenTable` and `TableSheets` throw or rethrow the new type, and the rethrow helper becomes `RethrowAsFileError`. The Russian message texts themselves stay word for word, because users see them and the refusal tests match on them. `OpenTable` also stops resolving the sheet name case-insensitively and passes `options.sheet` straight to the reader. That only holds up if the reader does the "реестр" → "Реестр" matching itself, so I still need to check that it really does. Otherwise choosing a sheet with different capitalisation would quietly break.

In this test file the changes are mechanical. The includes point at the new book, formats and priced headers. Readers, writers, the patcher, `XlsxSheetNames` and `AddSheetToAppProperties` are qualified with `book::`, rows with `formats::Row`, and the summary returned by `cases::PriceFile` is `priced::Summary`. The two catch clauses, in the write-error test and the refusal test, now catch `formats::FileError`. If either still caught the old type, the refusal test would pass an exception through as a failure and hide whether the message is right. A few calls get rewrapped because the shorter qualifier changes where the formatter breaks them.

Other test files follow the same pattern: the xlsx writer tests, the CSV and encoding tests, and the shared helpers under the tests directory. `xlsx_books::Describe` and the part readers probably take `formats::Row` now and need updating with them. The build files need the new directories and sources listed, and every remaining include of the old cases paths has to go, or the build stops at the first stale header.

The tests should pin down that nothing observable moved. Pricing a book still puts our columns in place and keeps the zip parts in order. Pricing it again still yields three sheets, with "Итого (госпошлина)" named in the app properties. Rows above the header stay once where they stood. Write errors still name the chosen file and not the temporary `.part`. Refusals still explain why and leave no output file. Those assertions should keep their expectations byte for byte. Only the types they are spelled with change.